The full-disk fault test is too lenient. The child process ignores SIGXFSZ, which is not how a shell launches the program, so the test never checks that the program itself survives hitting the file-size limit. The temporary-folder check also only looks at top-level names, so leftover files inside the per-user subfolder go unnoticed. The test should run the program under realistic signal settings and catch stray files at any depth.

Right now, when fileSizeLimit is above 0, the Program child sets SIGXFSZ to SIG_IGN before calling setrlimit. The header comment says the same. Because of that, the full-disk test only proves the program copes with EFBIG. It does not prove the program guards against the signal on its own. I want the child to reset SIGXFSZ to SIG_DFL, the way a shell would leave it. Then a program that fails to handle the signal gets killed, and the Running() assertion catches it. The RunOptions comment needs updating to match.

The temporary folder keeps an empty per-user folder, so List(home.tmp) is never empty and cannot show leftovers nested below it. I'll add a static Home::FilesBelow that walks the folder recursively, skips directories, and returns sorted relative paths. The tests can then assert that the tmp folder holds no files at any depth.